Inside a batch, the worked/confirmed counter takes a separate route for cells with no mode on keys with many QSOs. It walks the key's index band by band and keeps every band it finds. That extra route makes the counter harder to follow, and it is not clear it pays for itself. The benchmarks also mislead: they repeat searches on an unchanged log, so the window answers from counts it kept rather than counting again. I want a single counting route for those keys, and benchmarks that measure fresh counting on every search.

Today `WorkedCounter::cell`, inside a batch with a stamp, reads the key with `known`. If the key has few QSOs, the answer comes from `fromQsos`. If it has many QSOs and no mode is asked, the counter calls `readBands` once. That prepares and holds a recursive statement per row in `bandWalks_`. The statement steps from band to band with `min("Banda")` and, for each band, runs an EXISTS for `"QslRicevuta"=-1`. The result goes into `k.bands`, and each cell is answered by a case-insensitive match in that list. Cells that ask for a mode go through `counted` instead and are memoised in `k.cells`, keyed by band and mode.

The walk costs the same whatever is asked. It runs two correlated subqueries for every band the key has, even when the grid needs only some of those bands. Counting only the cells asked for, and caching each one, is probably no slower and is clearly simpler. I also suspect the benchmarks never showed the walk's real cost, because the window reused its kept counts between iterations. So I am dropping the special case, not tuning the recursive SQL. Mode-less cells will fall through to the same cache. Their id ends in "-", while mode cells use "+" plus the mode, so the two kinds cannot collide.

There are a few edge cases. `readBands` returned early when `keyValue` gave nothing, which left an empty list and so `Cell::None`. `counted` now handles that case, and I still need to check that it gives the same answer. Band matching moves from `sameNoCase` to whatever `counted` does. Bands differing only in case would then get separate cache entries, though `counted` should still answer them correctly.

Beyond `cell`, `end()` stops resetting `bandWalks_`. In the header, `bandsRead`, `bands`, `readBands`, `bandWalks_` and the `<utility>` include go, and the class comment drops the mention of the walk. The benchmark gets an untimed write to the file before each iteration, so the window counts again. A test should check that, inside a batch, mode-less cells for a key with many QSOs match the unbatched answer for confirmed, worked and absent bands. It should also check that repeating a cell adds no statements.